Tree-walking helpers such as map over leaf values, filter leafs by kind, and node-exists hand the callback a leaf's script-facing form. Computed values like dates therefore reach the lambda in that form and not as the date itself. Callbacks should get a leaf's actual value without metadata, with a date still a date, so that date comparisons and arithmetic work inside these lambdas.

Today `walk_map_leaf_values`, `walk_filter_leafs` and `walk_node_exists` all compute `node = script_face(stored)` and pass `node` to `walk.call` even at a leaf. `script_face` is the right view for structural questions like `is_container` and array iteration. For a leaf, though, it probably converts computed values such as dates into a scripting representation, so the lambda never sees the typed value. `look_through_metadata(stored)` strips only the metadata wrapper and keeps the underlying type, which is what leaf callbacks want. I'll add a small `leaf_of` helper so the intent has a name and the three call sites agree.

In map and filter the leaf branches already know the node is not a container, so they just call with `leaf_of(stored)`. `walk_node_exists` calls the lambda on every node, including containers. There I keep passing `node` for containers and switch only leaves, so container callbacks keep their current input. Structural checks and the returned `stored` values stay as they are. Tests should check that a date leaf reaches the lambda as a date in all three walks, that metadata-wrapped plain leaves arrive unwrapped, and that container callbacks in node-exists still get the script face.